A step depth deeper than the joint's dimensions allow currently stops the whole calculation. The status reads "t_v zu groß" and no list is printed, although every other check could still be made. What is wanted is that the step joint itself is reported as not verified, with the exceeded limit and the rule behind it (NCI NA.12.1, or h_D · cos γ where the strut governs). That reason should appear in the result row, in the list and in the refusal of a typed value.

Two smaller problems belong here too. A force typed as "1.500" is silently read as 1,5, although a German reader may mean 1500; it should be refused, naming both readings. Stored values quoted in messages are rounded to ten digits, so a message can name a number other than the one judged.

Today a t_v above the limit that h_G, h_D and γ set is handled as impossible input. The stored-input check names it as "t_v = 60 mm liegt außerhalb des Bereichs 10 bis 50 mm", and the window then refuses to calculate or print at all. That is too blunt. The limit is a rule of the code for the step joint only, so a deeper step means exactly that the Versatz is not verified, not that the bending or other checks are meaningless. I want the depth judged once, in the core, so that a run without a window and the window reach the same verdict. The window test already expects this: "nicht erfüllt", "∞", a row name carrying the reason, and the bending check still at 36,87 %.

So the core needs one judgement that returns, for each step the joint type actually uses, whether it is too deep, what the limit is and whether the strut governs. A second function words the reasons, with a decimal comma for the window. The window labels the steps differently by type: a double notch has t_v1 and t_v2, a front notch has one t_v, and type 2 uses only tv2 as its t_v. A step the type does not use must not be judged. With no real joint, such as γ 90 or a negative h_D, there is no limit to judge by, so the reasons must be empty. I will pin the hand-computed limits with h_G 200 and h_D 140: 50 mm at 45°, 41 mm at 55°, 33 mm at 60°. With h_D 60 at 45° the limit is 42 mm, taken from 60 cos 45, and the rule reads "h_D · cos γ". A non-integer 33.5 shows where the comma variant differs.

The typed-value refusal should add the same rule, but only when the value lies above a maximum that comes from the joint. A value below the range, or above the field's own fixed maximum, gets the plain refusal with no NCI text. The stored-input message gains "; der Versatz ist damit nicht nachgewiesen" and the rule in brackets, and a case where the strut governs.

The thousands ambiguity only bites where a field accepts any number of decimals. Those are the force columns of the load table. k_mod and the angle already refuse three decimals or a thousand-fold value, through their decimal count or their range, so "1.100" for k_mod stays 1.1 and "45.500" for γ is refused as too many decimals. The pattern is an optional minus, digits, a point and exactly three digits, with an integer part other than 0. Without that last condition "0.600" would be needlessly refused, and "12.5", "1.5000" and anything with a comma are unambiguous. Parsing must refuse such a text, and the refusal text must give both readings with the field's unit, kN or kNm. I will test a negative value and a large integer part such as 1234.567 as well.

Nelu52_Number_Text now formats with ten significant digits. A value such as 1.10000000001 next to a limit of 1.1 would be printed as 1.1, and the message would contradict its own verdict. I will widen the digits step by step up to 17, stopping at the first text that reads back as the same double. Infinite values stop at once. The test checks both the exact texts, for example 0.30000000000000004 and 1e+10, and that each one round-trips.

Beyond this file, the window's result rows, tooltip and log and the printed list need the same reasons. Those tests are already written against the new wording, and the rest of the window and print code still needs a look to make sure it uses this judgement.